The error for an out-of-range or non-numeric "acceleration" in scenario.json states its unit as "m/s" followed by a superscript two, a non-ASCII character. This can print wrongly depending on the console or log encoding. The unit should be written out in plain words, so that every user can read the message.

In read_manifest, when doc["acceleration"] is not a number or fails acceptable_acceleration, the range text is built with snprintf. The format string holds the raw UTF-8 bytes for "²" after "m/s", with kAccelerationLowest and kAccelerationHighest filled in through %g. Those bytes reach the user no matter how their console or log decodes text, so on a windows-1252 setup the unit probably shows as garbage. I will spell the unit out as "metres per second squared". That keeps the message fully ASCII and needs no encoding-aware output path. The range buffer is 96 bytes, and the longer wording plus two %g values should still fit, but I will check that it does not truncate.

The broken-pack test expects the exact old string. I will update it to read "must be a number of metres per second squared from 0.05 to 2, not 0". The 7:19 location and the order relative to the encoding and warning errors stay the same.